The C++ sources and tests are not formatted the way the project's formatter wants. Several lines run past the column limit, long test-parameter tables wrap inconsistently, and a pair of using-declarations in the YouTube video-id test is out of alphabetical order. This makes formatter checks fail and turns later edits into noisy reformatting. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour: every test case, string, comment and expected value stays the same. Only whitespace, line breaks and declaration order change.

In the video-id test, `using korvella::youtube::extract_video_id;` comes before `using korvella::youtube::canonical_video_url;`, which is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` blocks for `AcceptedForms`, `IgnoredParts`, `ShortLinks`, `WatchQueries` and `HostParsing` are laid out by hand. Some put two `IdCase` entries on one line. Some break after `testing::Values(` with a fixed indent. One entry, the `feature=share&list=PL1` URL, fits its line only because of that hand layout. The formatter would lay all of this out differently, so a format check flags the file.

The cause is layout, not logic. The same pattern shows up elsewhere. The asset test has an `ExportCase` line well past the limit, and a `brotli_decode` expectation that is too long. The YouTube route source has a long message constant, a two-field `FormSpec` initialiser on one line, and a long handler signature. The URL href test has misaligned trailing comments and hand-wrapped tables. The fix is to run the formatter over these files and keep exactly what it produces.

I could tidy only the worst lines by hand, or add `// clang-format off` around the parameter tables to keep the grouped layout. I won't do either. Hand edits drift from the tool, and the next person to run it reintroduces the churn. Suppression regions hide the tables from the check for good. Accepting the tool's output, even where it packs or unpacks entries awkwardly, means the files stay stable under repeated formatting. Reordering the using-declarations is part of that output, and it cannot change meaning because both names are still brought in.

Trailing comments need care. The `// tabs and line breaks removed` comment in `IgnoredParts` and the `// full-width y` comment in `HostParsing` sit after an `IdCase` that the formatter splits over two lines. The comment ends up after `kId},` on the second line. It still sits inside the same case, so it still reads as describing that entry. I'll check each one after formatting. I'll also make sure the section comments, like "Dot segments are resolved first." and "The first "v" pair decides…", still come directly before the cases they introduce. String literals, including the escaped bytes like `\xEF\xBD\x99` and `\t`/`\n` inside URLs, must come through byte-for-byte. The formatter does not touch literal contents, but I'll confirm no adjacent literals were joined or split.

Nothing else should need to change. There is no API, signature or build change, only whitespace, line breaks and the order of two using-declarations. The route handlers, `canonical_video_url` and `run_youtube_audio_job` calls, and the form specs keep the same arguments in the same order. Other files in the tree may have the same problem. Whether to sweep them now, or only touch these, still needs a look against whatever format check the project runs.

For verification, the format check itself is the real pin. Running the formatter in dry-run or check mode over these files should report nothing. The tests should build and run with the same set of parameterised instances and the same expectations as before. A quick way to confirm no case was lost or altered is to compare the instantiated test names and counts for `VideoId`, `UrlHref` and `ExportTable` before and after. No new test is needed, because behaviour is meant to stay identical.